Tree files are already refused when their text is too large, but nothing limits how many chapters they hold. A crafted file of very short lines can stay under the byte limit and still carry a record for a huge number of chapters. The reader should refuse such trees with an error that names chapters, while still reading a tree that has exactly the allowed number.

`readTreeFile` already throws `TreeFileError` on crafted inputs: text over the byte cap, a header that declares more than it holds, and too many lines. `TextCapHoldsOnCraftedInputs` pins those. The chapter count itself has no limit. Lines of "A\n" cost two bytes each, so a tree can hold very many nodes and stay within the byte cap, with a record for every chapter. Each node probably costs far more to hold than its bytes. I want a separate cap on node count, checked in the reader, that throws `TreeFileError` with a message mentioning "chapters". Lowering the byte cap instead would also cut off real trees with long chapter texts, so that does not address the count.

The boundary matters. A tree of exactly the cap must read with that many nodes, and one more must be refused. The test builds both with `assemble`, passing 202 as its third argument, whose meaning should be checked in the helper. It checks the message text, not only the exception type, so that the refusal comes from the new cap and not from an older check such as the byte or line limit. I'm also adding the SPDX licence line at the top of the test file.